The help window should be centred only the first time it shows. After that, if the player has moved it, reopening it should bring it back where it was left. A moved window should not snap back to the centre, and a test should hold this behaviour in place.

In the help test, the window is opened once, closed, and run through some menu frames. The test then reloads the categories and opens it again, checking the selection and the pages. Nothing in it says where the form sits on the second show. A change that re-centres the form on every show would therefore pass unnoticed. The wanted behaviour is to centre the form at its first show only, and I want the test to pin that down.

While the form is closed, I take it from Help().GetForm() and shift it left by 30 with SetPosition, keeping its y. I shift it rather than checking it against the centre, because a re-centring show would then visibly move it back. After Open(), I expect Base.Rect.x to equal the moved x exactly, since the position should be kept untouched and not recomputed. The category reload happens between the move and the reopen, so it also must not reset the position. Whether the show code already skips centring after the first show still needs a look; if it does not, it needs a first-show-only guard.